The contact editor's new photo and attachment pages need file dialogs. The existing helpers cannot yet handle two things those pages need. Filters in Windows "text|patterns" form with ";"-separated patterns must work with Qt dialogs. A save must also be able to replace an existing file without asking whether to overwrite it.

Today Dialogs::getSaveFileName passes straight through to QFileDialog::getSaveFileName with its parent, caption, dir, filter and selectedFilter but no options, so Qt always asks before overwriting. Scripted mode just returns the next queued file answer. I add an enum argument that defaults to asking, so existing callers keep their behaviour. When the caller picks Replace, the function passes QFileDialog::DontConfirmOverwrite. Scripted mode ignores the argument. Filter strings carried over in Windows form probably come from the photo and attachment code. I convert them in one static helper rather than rewriting each call site by hand.

In the converter, pairs split on "|". A trailing text with no patterns is dropped. Any "(...)" already in the text is cut at the last "(" and replaced by exactly the real patterns, joined by blanks, so a caption that lists more than it filters gets corrected. Patterns are trimmed and empty pieces skipped. Tests should cover a single pair, a caption listing extra patterns, a caption with no parentheses, a dangling text, and empty input.